The viewer opens its map during start-up but never releases it when the program ends: only the test fixture deletes `theApp.mapPackage` by hand. The map should be closed when the program exits, including when opening fails, and the tests should tear it down the same way.

Right now `OpenMapAndView` news up a `MapPackage` into the raw `theApp.mapPackage`. Nothing in `WinMain` frees it, on either the failure path or the normal exit, and the viewer test fixture compensates with `delete theApp.mapPackage` in both `TearDown` and `start`. So ownership lives partly in start-up and partly in the tests. I'll keep the plain pointer in `AppState`, since its readers only look, and give start-up a file-local `unique_ptr` that owns the map. A `CloseMap` function will null the pointer and reset the owner. `WinMain` calls it after a failed open and after the message loop or a quiet second-start exit, so the return codes stay 1, 0 or the loop's result.

The fixture then calls `CloseMap` instead of deleting. That matters, because a raw delete would leave the `unique_ptr` still holding a dead object and it would be freed twice. `CloseMap` has to be safe to call when nothing is open, since `start` calls it before any map exists. The `AppState` comment needs updating too. A test should check that after `CloseMap`, `theApp.mapPackage` is null and a fresh start can open the map again.